Earlier versions kept an account's password in the keyring under the account's name alone. That entry does not say which server or which user the password was given for, so the CLI should no longer send it anywhere. When a sync finds only such an entry, it should ask for the password once through `--password-stdin`. It should keep the given password under the account's server and user, remove the old entry, and not ask again. Separately, `tardigo-cli sync --all` should not stop at one failing list. It should sync the rest, name each list that failed and why, and exit 1.

The keyring is moving from plain account names to entries made of name, server URL and user. The window and account tests already read, write and remove through an entry, and the window test clears both an account's `keyringEntry()` and `KeyringEntry::byNameAlone(name)` between runs. The CLI tests have nothing yet that covers either the move itself or what `sync --all` does when one list fails. So the work here is two tests that pin the behaviour from outside, through the binary.

For the migration, I need to reach a state no current command creates: an account whose password exists only under its name. The cleanest route is a real sync that adds and binds the account with `--account home --calendar Errands`. After that I look up the stored `Account` through `AccountStore().find`, remove its proper entry and write the password under `byNameAlone("home")`. I could hand-craft the accounts file instead, but letting the CLI create the account keeps the test honest about the format it writes.

The expectations follow the wanted outcome:
- A plain `sync` of the list exits 1, and its error tells the user the exact command to rerun, `tardigo-cli sync <list> --password-stdin`.
- The rerun with the password on standard input succeeds, says it kept the password of the account “home”, and writes one file for the task I added in between.
- Afterwards the proper entry reads back the password and the name-only entry reads `NotFound`.
- A third plain sync says "nothing changed". This is what "asked for once" means: no prompt comes back, and the kept password is actually used.

These checks read the keyring from the test process. That needs a small helper that blocks on a `Keyring::Done` callback through `waitFor`, plus a `kPassword` string next to the existing `kPasswordLine`.

For `sync --all`, I want one list that syncs and two that fail for different reasons, so the test shows that a failure of either kind lets the other lists carry on:
- The good list is bound to a "Good" calendar on the local server, and I add a task to it afterwards so there is something to write.
- The lost list belongs to an account "gone" whose URL points at `test::freePort()`, so nothing answers there. That account also gets a keyring password, so the failure is about reaching the server and not about a missing password. To bind the list without a reachable server, I set `key::syncFolder` in the file through `readListFile` and `writeListFile` and record the binding with `SyncBindings(...).bind`.
- The broken list is a file holding text that is not a list.

All three go into `tardigoMinderDocs` through `config`, in the order broken, lost, good.

With one good list and two failing ones, the test checks that:
- the run exits 1;
- standard output still reports "good.todo: 1 file written";
- standard error has a "did not sync:" line for each failing path, and for the lost list that line gives "Could not reach the server" as the reason;
- a closing summary reads "2 of 3 lists did not sync in full", naming broken then lost.

That order assumes the summary follows the configured order. I should confirm that when I write the sync-all side. I leave the broken list's reason unpinned, since its wording depends on the reader.

These tests bring in new includes: the list file, account store, keyring, keys, sync bindings and sync state headers. The CLI sync path itself probably needs to look up the account and its entry the way `WindowSync::startCalendarSync` now does. It also needs to detect a name-only entry and, for `--all`, collect failures per list instead of returning at the first.